The report-layout test file keeps its own private helpers for listing a page's placed text items ("row,column text") and for fetching a single item. Other report tests need the same inspection, so these helpers should live in one shared place that every report test can use, not be copied into each file.

Right now the anonymous namespace in this test file defines PlacedText, which formats one TExReportItemText as "Y,X Text"; PageItems, which walks report.Pages().Items(page).Items() and collects those strings; and ItemAt, which casts an item on a page to TExReportItemText. They are generic ways to look at a rendered TExReport and not specific to this file's cases. Other test files probably want the same assertions, and keeping local copies would let the output format drift between them.

I am moving them into a shared test header, ReportPages.h, and including it here next to the other test-support headers. The existing calls to PageItems and ItemAt should then resolve to the shared versions unchanged. That only works if the shared versions keep the same names, signatures and "row,column text" format, which still needs a check. Anything that stays only in this file, such as AddDetail, remains local. The existing tests should keep passing without edits, and that is the check that the behaviour has not changed.